The general settings window has no working Save or Cancel. Today a user can pick the default market tab, the settlement currency and the commission rates, but nothing is stored and the main window does not change. Save should store the choices, switch the running main window to the chosen tab and currency at once, and refuse an empty commission. Cancel should leave everything as it was.

At present TForm4 only has FormCreate. Its constructor takes the environment and the main window's settlement-currency slot, and it copies that slot into the currency box. It has no handler that writes anything back, so the commission row and the currency choice go nowhere. To make Save take effect immediately, the settings window has to reach into the main window. I would rather not give TForm4 the whole TForm1, so I pass a callback, a std::function taking the tab index (0 Stocks, 1 Futures, 2 Forex) and the currency label. Program wires it to Form1.showSavedSettings. That layout can fail when a capital is not a whole number, and the failure has to stop the Save, so the callback is allowed to throw inside the handler boundary. Save also sets currencySlot_ to the chosen currency.

The four commission edits are each checked and stored the same way. A helper pairs each Edit with the column it writes, in a fixed order, so the emptiness test and the store run over that one list. An empty field brings up the "Комиссия не может содержать пустое значение!" message. I also add FormActivate and Button2Click (Cancel).

Tests should cover these cases:
- A Save switches the main window's tab and currency.
- An empty commission is refused with that exact text.
- A capital that fails to parse stops the Save.
- Cancel leaves the commis row unchanged, even at program close.